When the server restarts, the term-widening graph's kept counts are lost. The first document change after every start then costs a full count of the whole corpus, not the small incremental update that every later change costs. On a large corpus this makes the first edit after a restart very slow and memory-heavy. The counts, the held graph and any changes not yet folded in should survive a clean stop, so that the first change after restart costs the same as any other. If anything is off, such as a crash, a restore or a mismatch with the stored graph, the system should fall back to counting the corpus again.

Today the widener keeps its pair counts (`tally_`) and the held graph (`held_`) only in memory. `prepare_graph_kept` moves those counts by the queued changes. When there are no counts and no graph is ready, it builds a first graph through `prepare_graph` without keeping counts, because they hold every pair that ever shared a window, and a corpus that never changes again never needs them. After a restart `tally_` is empty, so the first change reads every chunk and counts it all again. That restart cost is the problem.

I want to persist the counts beside corpus.db, under a constant name in the header, and reload them at the next start. The header gets `save_counts(graph_mark)` and `resume_counts(graph_mark)`. The graph mark is the corpus keeper's record of which changes its stored graph covers. Saving writes a temp file, fsyncs it and renames it, so a crash mid-write leaves no torn file. When the tables don't hold the held graph, saving instead removes any earlier file. These calls reach the widener through new virtual hooks on `TermGraphBuilder`, which do nothing by default, and the widener's hook forwards them.

Resuming should be lazy. `resume_counts` only records a flag (`resume_`) and the mark (`resume_mark_`), and it keeps changes recorded from then on. The next `prepare_graph_kept` calls `take_up_saved_locked`, which loads the file into `tally_` and `held_`, removes the file, and puts the saved changes ahead of the pinned ones. If the counts were dropped in the meantime, or counts already exist, or the read fails, the file is deleted and we count normally.

Because the file might not match the database, for example after a restore, I set `check_chunks_` after reading from disk. Once the changes are applied, `counts_stored_chunks` checks that the counts cover exactly the chunks the database reads. If they don't, the counts are reset with a console line, and the whole corpus is counted. The flag must also clear on the exception path.

I also want the first build to stop paying this cost. Instead of keeping counts in memory, it can stream them to disk as it counts. That means splitting `prepare_graph` into `prepare_whole`, which takes an optional `term_graph::BaseImage*`. When the image is given, the chunk read also pulls each `doc_id` for `add_doc`, and the pair counter's `every_pair` callback feeds `add_partition`, with `finish` run at the end. When the image was written, `resume_` is set and changes keep being queued, since that build reads a snapshot. A forward declaration of `BaseImage` keeps the header light.

Tests should pin down a few things. A save followed by a resume followed by a change must give the same graph as a whole build at the same held counts; the test fixture's `whole_build_at` allows that comparison. A mark that doesn't match must fall back and remove the file. Chunks that changed behind the counts must trigger the recount.